Once the chart's axes have been fitted, they stay fixed on every later refresh. That is right for a plain refresh, but wrong when the user flips a graph switch that changes what the curves show. Choosing MPH on the x axis leaves the rpm range in place (roughly 2000 to 9000), so the road-speed curves fall off the chart and nothing is visible. Turning off correction has the same kind of effect on the power scale. After any such switch, the next full plot should fit the axes to what is now drawn.

Today the run plotter fits the axes only when the viewer has a rescale pending. `RescaleFitsTheAxesOnce` pins that down: after the fit, setting the x range to 0–1 and calling `PlotAll` leaves it at 1. That is the behaviour I want to keep for a plain refresh, because it protects a range the user chose. The trouble is that the graph switches are probably going through the same plain-refresh path, so the fitted range survives a change that moves the data somewhere else entirely. With two runs whose rpm reaches 9000, the x axis ends at 9008, and road speeds of 20–90 MPH sit far below it.

The wanted rule is narrower than "always fit". Any switch that changes the plotted values should ask for a fit, and the next `PlotAll` should honour it exactly once. The alternative of fitting on every `PlotAll` would break the existing test and throw away user ranges. Another option would be to refit only when the curves fall outside the current range. That misses cases like correction shrinking power from 95 to 76, where the curves stay inside the range but are badly framed. So the switch itself has to say that the values changed. I mean to route each of them through one place. That means named helpers for the axis choices and for corrected mode, which take both the settings and the series model, since the axis choice also touches the axis title. The show and mode setters on `GraphSettings` also have to lead to a pending rescale. Exactly how the latter reach the viewer still needs a look; probably through whatever already notifies the plotter of a settings change.

The switches to cover are engine speed versus road speed on x, corrected versus uncorrected, showing torque, showing CO%, hiding HP, averaging test phases, and the line display mode (ShowHighest). Each one changes the x span, the y span or both.

Edge cases: the fit must use the extents of what is actually plotted, not of the raw table. Uncorrected must divide run b's values by its "Correction Factor Applied - 1.25" header, giving a y maximum of 84 rather than 103. Switching back to RPM must restore the rpm span, with an x minimum of 1992. CO% starts off in the test so that turning it on is a real change. Hiding HP with torque and CO shown must still leave something to fit.

The test should first establish the rpm fit at 9008. Then, choosing MPH, it should check the exact x range 12 to 98 and y maximum 103, and after turning correction off a y maximum of 84. Then, for each switch in turn, it should spoil the axes to 0–1, apply the switch and plot. It should assert that both axes equal the viewer's `plotExtents()` widened by 8 on each side, not logarithmic, with the title unchanged. A `SCOPED_TRACE` per switch names the failing one, and a table of `std::function` keeps the loop readable.

I also rewrap the header line list in `writeRun`; that is formatting only.